The settings tests include one that pins the internal layout of the check-option and parenthesis-option tables (which bit each row holds, in what order) and the exact wording of several UI labels. It tests data and presentation rather than behaviour and breaks on harmless edits. Drop it and keep the settings tests focused on saving and reading back profiles.

Today `RowsHoldDistinctBitsInAscendingOrder` does three things. It walks `kCheckOptionTable` and requires each row's `bit` to equal `1u << row`, with the union equal to `0x1FF`. It repeats the per-row bit check for `kParenthesisOptionTable`. It then compares literal strings: the labels returned by `CheckOptionRow` and `ParenthesisOptionRow` for two options, `kCourtesyMeasureRangeLabels[6]`, and `kSystemTieModeLabels[7]`. Any reordering of rows, added check option or rewording of one of the four compared labels fails it, even when saving and loading still behave correctly. I am deleting the test outright rather than updating its constants, because rewriting the expected strings would only move the same brittleness.

Behaviour stays covered by `SavedAttributesFollowTheFileOrderAndReadBack`, which round-trips a profile and checks values such as `GetSystemTieMode()` being 7. Whether the remaining tests also cover every option bit through a round trip still needs a look. I should also check whether this test was the only user of some includes or helpers in the file, which would then be unused. The closing of the anonymous namespace stays as it is.